The zelt-calc command-line tests carry their own code for launching the program, collecting its exit code, stdout and stderr, and reading name=value lines. Other test suites are starting to drive the command-line tools the same way, so the launch-and-capture logic should live in one shared test helper. Each tool's tests should stay short, and all of them should run the tools identically.

Today this test file defines TCalcRun with exitCode, out and err, plus Lines() and Value(). Value() returns the text after "name=" on the first matching line, and a "<no name>" marker when no line matches. RunCalc starts zelt-calc from test::BuiltProgramDir() with QProcess and waits up to 60000 ms. If the process times out or does not exit normally, it returns the default run with exitCode -1. Nothing in that is specific to zelt-calc apart from the program name, so I want it in a shared support header: a run type and a function that takes the program name and the arguments.

I keep TCalcRun as an alias for test::TCliRun and RunCalc as a one-line wrapper, so the existing tests read the same. The shared type has to keep the exact Lines() and Value() behaviour, including the marker text, the -1 exit code and the normal-exit check. Otherwise assertions here change meaning. This file then includes the new support header instead of ZeltTestSupport.h and drops QProcess. I should check that the new header still gives access to whatever the rest of the file uses from the old one, such as source-directory helpers used by Example(). The existing zelt-calc tests passing unchanged is the check that the move kept the behaviour.